With outlines, the grid needs to put several empty rows in at once, for example group summary rows, at given final display positions. Today that means inserting them one at a time, each step shifting everything again, with hidden rows and cell controls easy to leave on the wrong lines. Separately, swapping two rows leaves the outline's node lookup pointing at the old rows. Many blank rows should go in with one pass while hidden rows and controls stay attached to their rows. Nodes must still be found correctly after row exchanges.

The grid already has a one-pass removal, RemoveRowsInOnePass, which restores heights afterwards. There is no matching one-pass way to open blank rows. ExchangeRowLines swaps cells column by column through SwapCells. It does nothing to the outline's node index, so after a swap IsNode and spans can answer for the wrong rows. The fix there is to invalidate FOutline->Nodes.Index() after the swap. That mirrors what the host does in MoveRowLine.

For opening rows, the caller gives the final display rows in ascending order. Final row I sits before the row that was at display position AFinalRows[I] - I before any insertion. I take RealRowIndex of that position first, while nothing has moved yet. That gives a sorted list of real insertion points. Next I hand one fresh TGridItem per row to PutRowsBack at the final positions. This reuses the existing placement path instead of looping a single-row insert. The hidden-row store then has to shift. I call FHidden->RowsInserted once per point, last first. An earlier call at a lower index then cannot move the reference point of a later one. Cell controls get remapped in one MoveCellControls call, and only when the control list is non-empty. A control at real row R moves down by the number of insertion points at or above R, which is the upper_bound count. A control on an insertion row therefore ends up below the new row. An empty input returns at once.

Tests should check several things. Inserting rows around a contracted node keeps the parked rows and their heights intact when the node is expanded. A control sitting exactly on an insertion row moves down. Node lookups stay correct after an exchange.